Some code in the drive-table and path-resolution sources does not match the project's formatter style. A one-line for-loop with its body on the same line, a find_if call wrapped by hand, and trailing comments with extra space before them all differ from it. The goal is consistent formatting with no change in behaviour, so that formatter runs stay clean and review diffs show only real changes.

In driveTableFromMounts there are two spots the formatter would rewrite. The loop that turns '/' into '\\' in the remote name has its if statement on the same line as the for. The find_if call that looks for an earlier drive with the same hostRoot is broken across lines at the arguments. In the TResolvedPath struct in another file, the trailing comments after Drive, DirPart and FilePart have one more space in front of them than the formatter puts there. I am not touching any logic. The loop still rewrites every slash. The search still starts at drives.begin() + 1 and compares hostRoot. A later mount on the same point still takes over the existing letter. The struct's fields and defaults stay as they are.

I am applying the formatter's own output rather than choosing a layout by hand, so the next run leaves these lines alone. Other files probably need the same treatment. The check is to run the formatter and confirm nothing else changes. Existing mount-parsing tests should pass unchanged, because no behaviour is involved.